The manual tool turns a Markdown manual into PDF and HTML. SVG pictures that the manual references come out blurry on paper, because they are rasterised at screen resolution. They should print crisply but still appear at their normal size on the page. When a picture the manual names cannot be drawn, the tool currently says nothing and produces output with a missing image. It should report the problem and exit with a failure status, as it already does for other errors, so broken manuals get caught.

Right now main builds a QTextDocument from the Markdown with setMarkdown and then hands it straight to WritePdf and WriteHtml, starting from ok = true. Images written as Markdown links become image character formats whose name is the relative path. Qt loads and rasterises SVGs on demand at their default size, so a PDF printed at high resolution gets a low-resolution bitmap. Nothing checks whether the file could actually be loaded.

My plan is to walk every block and fragment after setMarkdown and collect the image formats whose name ends in ".svg", ignoring case. I collect them first and edit them afterwards, because changing char formats while iterating fragments can merge or split fragments and invalidate the iterators. For each picture I resolve its name against the source file's folder, since the name is relative to the manual and not to the working directory. I render it with QSvgRenderer into a white-filled ARGB image four times its defaultSize, and register that image with addResource under the original name. Then I set an explicit width and height equal to the default size, so the layout shows it at its own size while the PDF keeps the extra pixels. The format is reapplied through a QTextCursor spanning the fragment's position and length. Another option is to replace the images with PDF vector drawing, but that would mean writing a custom document layout, and a 4x bitmap through the resource mechanism is much smaller.

For edge cases: an invalid or missing SVG calls Fail with the path, marks the result as failed, and continues, so every bad picture gets reported in one run. Non-SVG images are left untouched. The white fill avoids a transparent background where the picture is drawn. Because the function's result seeds ok, a picture failure still lets both outputs be written but makes the exit code 1. I still need to check whether WriteHtml writes out resources or just references the file name. The HTML probably still points at the original .svg, which is fine there, but the explicit width and height will now appear in the HTML too.

A test should pin down three things: a manual with a valid SVG produces output where the image keeps its default size; a missing SVG yields the "cannot draw the picture" message and a nonzero exit; and PNG references pass through unchanged.